When given a zip whose members share bytes, for example two central entries pointing at one local header, mksfx still builds a self-extractor from it. That program would then stop at run time with error 154. mksfx should refuse such an archive up front, say why, and leave the output untouched.

mksfx already refuses several bad inputs: an entry that does not point at a local header, an archive past 4 GiB, an output that is the archive itself, and an archive marked twice. RefusalsChangeNothing checks each refusal for exit code, message and an unchanged output. The extractor is gaining a check that ends with Z154 when members overlap each other or the program in front of them. It keys each span by disk and offset, paired with the end of its bytes. mksfx should apply the same rule, so it never produces a program that is certain to fail. Its check should probably order the member spans and the directory span by start and refuse when one end passes the next start. I still need to confirm how mksfx walks the central directory today.

For the test, I build a plain archive and find the first two central headers. I copy the crc and both sizes (offsets 16 to 28) and the local header offset (42 to 46) from the first entry into the second. Both entries then describe the same bytes and are otherwise valid. The test should pin exit 1, a message naming overlapping members, and no "out" file written.